The switch statements that map a menu item to a change plan put each case label and its return on a single line. This is out of step with how the project's formatter lays out code elsewhere. Reformat them to the standard style so that running the formatter produces no noise and later diffs stay clean. Behaviour must not change.

DemoPlan and ProportionPlan each switch on Item(item) and return a ChangePlan holding a label and a constant. DemoPlan subtracts one first and falls back to "No change" with kNoChangeDemo. ProportionPlan falls back to "No change" with kEvens. Every case is packed onto one line, which is probably the compact short-case style the formatter no longer keeps. So running the formatter would rewrite these blocks as a side effect of unrelated edits. I'll put each case label on its own line with the return indented beneath it. I'll keep the values, the order and the default branches exactly as they are.

The same compact style appears in the header's CachedPointOf and CachedNumberOf, and the kDemoItems initializer needs its alignment fixed, so those change alongside this file. Nothing here changes logic, so no new test is needed. Existing tests that map each item index to its label and constant, including the default paths, should still pass unchanged.